On the conversion run page, the user is asked "Start Converting?" once the page appears. If they answer No, they are stuck. Nothing on the page lets them start the run later. The progress bars also keep moving as though a run were in progress before its counts are known. The only way out is to close the page and come back to it. Answering No should leave the page idle but ready to go. There should be a clear way to start the run from the page itself, and the progress bars should stand empty rather than suggest work is happening.

Today `AskStart` calls `StartRun` only when the confirmation (or `ConfirmDestructive`, for a Replace load) returns true. A No answer does nothing. The page is left with Stop, Close, Save Session and a disabled View. Cancel is deliberately hidden on this page, so there is no way to begin. The progress bars are presumably in their busy state (range 0,0), which animates as if something were happening. `LoadFromSession` only sets `FArmed`, so the question is asked again when the page is reached anew, but not on the current visit.

I'll add a bottom "St&art" button, hidden by default, and a `ShowStartButton(bool)` helper. When a No answer shows the button, the helper makes it the default button, gives it focus, and sets every `QProgressBar` child to range 0..1 with value 0, so the bars stand still and empty. Hiding the button puts the bars back to range 0,0, which is presumably the state a run expects before its counts arrive. I'll collect the bars with `findChildren` rather than naming `pbConvert` alone, because the page probably has more than one bar. The button's click goes through `RunHandler` to `StartRun`, the same path the Yes answer takes. Re-asking the question on click is the other option, but a deliberate press on a button already says yes. The destructive Replace case still gets its stricter prompt on first entry, and making Start the default button only applies after the user has already declined.

`StartRun` hides the button again when it is visible, and this happens after the `FRunning` early return. `LoadFromSession` also hides it, so a fresh visit starts clean and the bars are back in their busy state before the question is asked. The header needs `btnStart` and the helper declared. The `SetRunningButtons` logic needs a look to confirm it doesn't re-show or fight the new button.

A test should answer No and then check four things: Start is visible, it is the default button, it has focus, and every bar has range 0..1 at value 0. Clicking Start should run the conversion, hide the button and restore the busy range. Re-entering the page should also hide the button. Answering Yes should never show it.